Every full-game story test, including the floor 1 story run, repeats the same block of setup and teardown around WinMain. That block enters the content folder, resets the kit, turns off pacing, clears the joypad, installs the hooks and the event maker, arms an alarm, runs, then restores everything. Each copy can drift from the others, and one missed reset leaks state into later tests. I want each test to say only what is its own: its hooks, frame limit, timeout and event maker. The shared ritual should live in one place.

Today the floor 1 test builds WinMainTestHooks inside a scope that also holds a content_test::InFolder. It calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), then sets the hooks and SetTestEventMaker(townrun::MakeTownStories). It arms alarm(1200), calls WinMain, and then undoes the alarm, the event maker, the hooks and the kit state. The floor 3 guest run, floor 5 sides run, corridor runs and walk run carry near-identical copies. Some copies skip the event maker, and one has a "hung run fails this test" comment. That is why the unistd.h and ContentTestHelpers.h includes sit in each file.

I will route all of them through one function in the story run support header: storyrun::RunFrameLoop(content, hooks, timeoutSeconds, eventMaker). It takes the event maker as an optional last argument, so the corridor and walk runs can leave it out. The callers still build their own hooks, since frame limits, beforeScene presence and lambdas differ. Only the environment handling moves. A fixture class is the other choice, but it would force these separate TEST bodies into a shared base for no gain. A plain function keeps each test readable top to bottom. The helper must restore state the same way the inline blocks do: clear the event maker only when one was set, then empty the hooks, reset the kit, and leave the folder last. Here `result` becomes const, and the local unistd and content-helper includes go away in favour of the support header.

The tests already pin the behaviour. ASSERT_EQ(result, 0) plus the step count checks (7 here) should pass unchanged. If later tests in the same binary still pass, that shows the teardown still cleans up.